When a process is ended in the middle of a change, the songs file is left written ahead of its commit with a journal beside it. If the user running `check` may only read the files, the check cannot roll that change back. Today it reports a fault and tells them to rerun it as a user who may write. That user may not have anyone to ask. The check should instead check the files as they will be once rolled back, say on standard error that a change was left unfinished, and leave the files untouched. Both the writable and the read-only case need tests.

Today `FileCheck::recoverInterruptedChange` opens each file on a connection that may write and reads it, so SQLite rolls back a hot journal. If that works and the journal is gone, it records a note that a change left unfinished was rolled back. If the open or read fails with CANTOPEN, PERM, READONLY or AUTH, it adds a finding: the file "holds a change left unfinished when a process was ended; run the check as a user who may write to the file to roll it back". That finding is a fault. A reader without write access is told to go away, and is never told whether the committed state is sound.

My plan is to pull the open-and-read into a helper that takes a path, so it can run on something other than the real file. On a permission failure, I copy the file and its journal into a temporary directory that `FileCheck` owns, roll the copy back there, and check it in the file's place. The header gains the temporary directory and a map from label to substitute path, so the later attach picks up the copy. I prefer this to reading the file while ignoring the journal. That read would see pages written ahead of the commit, which is the torn state. The copy shows the file as its owner will see it on the next open, and the real file and journal are never written.

For the tests I need a faithful unfinished change. I open the songs file in the fixture's directory, register the key collation the table needs, set a tiny page cache, and insert three hundred rows with long titles inside an open transaction. That forces SQLite to spill pages into the database file before commit and leaves a non-empty journal. While the transaction is still open, I copy every file into a scratch directory. The copies then carry the torn file and its journal but no lock. Then I roll back and close, so the fixture's own files stay clean.

The first test runs the `check` command on that scratch directory in-process and captures both streams. It expects exit code 0, nothing on standard output, a standard-error line naming the songs file path with "a change left unfinished", and a summary ending "Check Completed: no fault found.". This probably passes already. It pins the command-level behaviour that the writable path must keep after the refactor.

The second test is the new case, and it is awkward to run. It needs a real unprivileged user, so it runs only as root with `setpriv` available, starting the built binary as uid and gid 65534 with groups cleared. The build has to supply the binary's path as `MELODEX_BINARY`, which still needs a look. I make the files read-only and the directory writable only by its owner. I skip the test if the scratch directory's parent is not traversable by others. I set TMPDIR to /tmp so the unprivileged process can create its copy directory, and turn off leak detection for a sanitizer build. The test expects exit code 0, a standard-error line with "sgldata.db: holds a change left unfinished", and the journal byte-for-byte as before.

Edge cases: a stale copy from an earlier file with the same name must be removed before copying, along with its journal. If the temporary directory is invalid or the copy fails, the check must fall back to a finding rather than check nothing. Moving the album `FileUse` ahead of the songs in the statistics window fixture also matters. A file that songs refer to but that is missing counts as lost, so the fixture has to create it first.